Verb-stage agreement findings behave differently depending on whether the verb-rules data guard is on. With the guard off, a verb finding can still be made at a word that the previous rule 40 report already read as another word ("Je pense a toi"). The checker should never make that finding, with or without the guard. Subjects such as a bare noun opening a clause ("Papa s'est fâché") should be recognised directly rather than hidden behind the guard.

Today `HeldAfterRule40` holds a verb finding only when `french_verb::gVerbRulesDataGuard` is set and the previous report is a rule 40 at that word. Separately, `VerbAfterVerb` keeps its own `AfterRule40At` and, when the guard is off, still reports but sets the extent to `kNoCorrection` or 65279. Several more holds depend only on the guard: `GuardHolds`, `OpensSentence`, the incise scan in `InterrogativeForm`, and the `Cat == 30` check in `OpeningNounPhrase`. These holds hide gaps in our data instead of fixing them, so the results change with a switch.

I will make the rule 40 check unconditional and declare it once, inline in this header, as `AfterRule40At`. The anonymous-namespace copy has to go so the names do not clash. The extent branches in `VerbAfterVerb` that depended on it become dead, since the report is held there instead. I will drop the guard-only holds and the `french_verb.h` includes that served only the guard. The name case they covered is handled by reading a bare noun at the opening of a clause as its subject.

Tests should pin down several cases. "Je pense a toi" should give only the rule 40 report. "Papa s'est fâché" and "maman met la table" should give no 44. The punctuated incise "..., demanda-t-elle" still needs checking now that its hold is gone.